Signature checks take a raw byte pointer and read fixed offsets with memcmp and indexing. Nothing checks how many bytes are actually there, so a short or edge-of-buffer sector could be read past its end. Every format's signature test should check its bounds, and they should all do it the same way.

In this file, AviSignature and WebpSignature take a const uint8_t* and memcmp "RIFF" at offset 0 and "AVI" or "WEBP" at offset 8. They trust that the buffer is long enough. The FileFormat signature field is a function pointer with that raw-pointer type, so every format with a signature test registers this way: RIFF, TIFF, JPEG, PNG, GIF, BMP, MPEG, ASF, RAF, Matroska. Some of them, like AsfSignature and IsDocType, already wrap the pointer in a ByteView themselves. Changing the pointer type to take const ByteView& lets each test use bounded equals() and byte() reads. Each format then stops building its own view with a guessed length.

Because the type changes, every signature function has to move in the same step, along with the caller that builds the view. IsStrongSignature and IsSaneTiff should use the same view too. For AVI and WebP, the match results at offsets 0 and 8 stay the same when the buffer is full-sized. A test should pin both matches and also check that a view too short to reach offset 8 is rejected, not read past its end.